When a whole display adapter is unplugged, the panel's strip should drop every monitor on that adapter at once, and restore them all when the adapter returns. This case is handled by a separate service notice (0x5D), not the per-monitor one (0x57). Today only the single-monitor path is exercised, so a broken adapter path would go unnoticed.

The existing test, AnUnpluggedMonitorLeavesTheStripAndItsCell, covers the 0x57 notice. It unplugs one monitor, waits for it to leave the strip, and brings it back. It finishes by checking that the monitor returns as free and that the strip again holds 4 tiles. The service also sends a notice when an adapter leaves with its monitors, 0x5D, and nothing checks that the panel reacts to it. I am extending this test rather than writing a new one because it already has the panel started and the strip in its full 4-tile state.

After the single-monitor round trip, I detach adapter a1 through the rig's Sim command and check that the reply starts with "ok". Then I wait for the strip to fall to 2 tiles, which is probably a1's two monitors leaving together. I attach a1 again and wait for the strip to return to 4 tiles, allowing a longer timeout because re-enumeration may be slow. I am renaming the test to the plural form and extending its comment so they describe both notices. Whether the panel's handling of 0x5D already exists, or needs adding elsewhere, still needs a look.